Opening a file from the command line fails when its name contains bytes that are not valid in the current locale's encoding, such as a Latin-1 or otherwise non-UTF-8 name on Linux. The name is mangled on its way in, so the editor cannot find the file. Files passed on the command line should open whatever bytes their names contain. This applies both to a fresh launch and to a hand-over to an already running instance.

Right now main takes app.arguments(), drops the program name, and passes each entry through absoluteArguments. That function makes relative paths absolute against QDir::current(). The result is joined with spaces into a QString command line and given to SingleInstance::HandOver. Because app.arguments() has already decoded argv into QStrings with the locale codec, any name whose bytes do not decode cleanly is lost before we ever turn it into a path. No later absolutising can bring the original bytes back. So I want to work from argv itself. QApplication has already removed its own options from argv and updated argc, so iterating from index 1 to argc gives only our arguments.

The absolutising moves into the local-path helper under documents/gui as AbsoluteLocalPath. It works on raw bytes, so main keeps a QList<QByteArray> and joins it with a space byte. HandOver and whatever consumes args after this point (probably the frame and the single-instance message) then have to take QByteArray and QList<QByteArray> instead of QString and QStringList. Those signatures need a look and need updating. Empty arguments and arguments that are already absolute should pass through unchanged, as they do now. A test should start the program from another folder with a relative, non-UTF-8 file name, and check that the file opens both on a fresh start and after a hand-over.